When a supplicant on the host has registered for driver events, the simulator still decides a secured join from the pass phrase or user credentials written to the driver. In that setup the credentials belong to the supplicant's toolkit instead. A secured access point should wait for the credentials the toolkit delivers and accept or reject on those, so that tests reflect which pass phrase really decides.

Right now `join(ssid)` runs the whole path in one go. It associates, then settles authentication by `credentialsFit` against whatever `settings_` holds, so a PSK or user name set through the driver always counts. The `kSimJoin` handler parses its {code, length, bytes} records inline. I need the same parsing for a second command that carries only credentials, so I am moving it into `takeRecords`. I am also splitting authentication out as `authenticate(name)`, which a later command can trigger once the link is already associating.

`join` gets a `toolkitCredentials` flag that defaults to false, so existing callers behave as before. Two new members track the state: `awaitingCredentials_` and `credentialsGiven_`.

Edge cases:
- Credentials may arrive before the association step finishes. `credentialsGiven_` has to remember them.
- Credentials may never arrive. A secured access point should give up after `kCredentialsMs`, which is 2000 ms.
- Driver-set PSK, user name and password must be dropped when registrations exist.
- The new command's contents must be hidden in the log, the same way join settings are.

The test should register for events and set the right PSK on the driver. It then checks that a correct toolkit pass phrase succeeds, a wrong one fails, and no pass phrase fails after the 2000 ms wait.